The launcher's check for whether a folder is writable builds its temporary probe file name (which includes the process id) with the standard library's number-to-text conversion. The launcher's other text formatting goes through its own text helpers. The probe should use that shared formatting too, and the file name must stay the same.

`Win32Platform::CanWriteIn` builds a probe path of the form folder, `\zorv-`, the process id, then `.probe`. It opens that path with `CREATE_NEW`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, and reports whether it got a handle. The id is turned into text with `std::to_wstring`. The launcher is moving away from CRT formatting, and the stream-redirect message now goes through `ToAnsi` and `fputs` instead of `fprintf`. So I want this number to go through the project's `DecimalText` in launcher/text.h rather than keep a second formatting path. I include that header here. I don't write a local `swprintf` call, because that would just swap one CRT routine for another.

The edge cases are in the value itself. `GetCurrentProcessId` returns an unsigned 32-bit `DWORD`. I still need to confirm that the `DecimalText` overload accepts it without narrowing or sign trouble across the full range. It must also give plain ASCII digits with no grouping or padding, so the probe name is byte-for-byte what it was. A test should pin down `DecimalText` for 0, a typical pid and the 32-bit maximum. It should also check that `CanWriteIn` still returns true for a writable temp folder and leaves no file behind.